Copying a table out of the main window into a spreadsheet that uses decimal commas corrupts the numbers: 11.016 arrives as 11016, because the copy is plain text and the spreadsheet reads the point as a thousands separator. Every table copy button (XY values, converted table, both ways; curve data; Larson-Miller data) should also give spreadsheets the numbers as values, so they land correctly whatever the decimal symbol. The plain text must stay exactly as it is today. Copying the equations should remain text only, since spreadsheets read the formulas from that text.

Today each copy handler behind buttons such as copyXYTable_Btn, copyConvertedTableAll_Btn, copyConvertedTableXY_Btn and copyCurveTable_Btn, and the ID_COPY_LMP_TABLE command, puts a tab-separated block of the cells' text on the clipboard. Earlier tests in this suite pin that text, for example "0.5\t4\t\t\n1\t2\t2.1\t5\n". A spreadsheet takes the text and parses it in its own locale. Where the decimal symbol is a comma, "11.016" reads as eleven thousand and sixteen. Nothing in the text tells the receiver which convention wrote it, so the text alone cannot fix this.

I could rewrite the text to suit the reader's locale, but we do not know the reader's locale, and the text is also what Quillgrid's own paste and plain editors read back. Changing it would break the text tests above. The better route is a second clipboard type: HTML, which spreadsheets prefer over text. Each number goes in a cell with an sdval holding its value in a fixed form and sdnum="1033;", while the visible cell text stays the same. The HTML is built from the exact copied text by ClipboardTable::htmlOfBlock, and the table-level Ctrl+C/Ctrl+X path in Table_lom2 uses the same helper. The main-window copy handlers need to offer that type alongside the existing text types. Equations are the exception. Their text holds formulas like "= 2500005869483E-12*A2" that the spreadsheet evaluates from the text, so HTML there would get in the way. ID_COPY_EQUATIONS should stay text only.

The cases worth covering are mixed number forms and gaps. One cell is "1500.25", one is the exponent form "3.710579E+03", whose sdval should be 3710.579 while it still displays as written. There is a negative "-0.5", a tiny "-3.5e-07", and a short second row whose trailing cells are empty, giving "\t\t". The converted table's XY-only copy takes just two columns. For the Larson-Miller table there is no button, so the command is sent with a null sender; the handler must not depend on one.

The test loops over every copy. For each, the text must equal the expected block, and the HTML type must equal htmlOfBlock of that same text, so text and HTML can never drift apart. It then spot-checks the exact cells for 11.016 and the exponent value, so a regression in the helper's value form shows up here too. Last, it puts an equation in hiddenLMPStuff_TBL at hiddenTableEqnRows[0], sets curveFitType to 0, and copies equations. The text must come through unchanged, and asking for HTML must yield "<nothing>".

The test needs the clipboard helper to accept a drag type and report "<nothing>" when that type is not offered. I still need to check whether the fixture's clipboard() takes a type, and extend it if not. It also needs ClipboardTable::htmlType(app) to register the HTML drag type once, so the test and the handlers agree on the same type.